The export of the inspection basis, like several other handlers, repeats the same nested try/catch to run a query, read each row, log a failed query or an unreadable row under the handler's name, and skip that row. Every copy is a chance for the logging or the recovery to drift. I want all these handlers to share one way of reading rows. Each handler should behave as it does now, including the CSV going back to just its byte-order mark when the statement fails.

Today export_ibase runs ctx.db->query and, only after that succeeds, writes the header row. It then walks the rows. A db::ScanError on one row is logged as "export_ibase scan Error" and that row is skipped. A db::Error anywhere is logged as "export_ibase Query err:" and the writer calls rewind_to_bom, because a failed statement must answer no rows even if some already went out. export_sap, read_plan, read_note, read_record, read_task and the product lookup repeat this pattern almost word for word, some over stream with a BlockReader and some over query, and some log query errors at info rather than error. I am moving it into a shared core::query_rows and core::stream_rows. Each takes the handler's name and a per-row callback and returns whether the statement ran. There is an option for the log level, and an overload that takes an explicit db::Statements.

In export_ibase the callback only scans and writes, and the bool decides the rewind. I move the header ahead of the query. That is harmless because a failure rewinds to the BOM, which drops the header too; the comment should say so. The helper has to keep the exact log texts and keep skipping a row on ScanError, because the callbacks no longer catch it themselves. This file probably also needs to include core/query_rows.h. A test should check three cases: a failing query leaves only the BOM, a row that fails to scan is dropped while the others are written, and a clean run writes the header followed by the rows in ID-descending order.